The check that the service settings are read only up to their size bound sits on its own in the folder-safety tests. It belongs with the settings-store behaviour of LinuxServiceControl. Move it there so each fixture covers one concern and the bound is still tested.

The folder-safety fixture has a test, SettingsAreReadOnlyUpToTheirBound. It writes a settings file whose [Parameters] section holds 1 << 20 semicolons before RunAsService=1. It then expects GetSetting("Parameters", "RunAsService", "0") to return the default "0", because the value lies past the read bound. That test says nothing about links, temporary files or locks, which the rest of this fixture is about. It is a property of how the settings are read, so it fits with the LinuxServiceControl settings-store tests.

I'll take it out of this file and add the same check at the end of SettingsStoreKeepsItsValuesAcrossInstances. There I write the oversized file over TARVEL80Import.service.ini under the fixture's root and build a fresh LinuxServiceControl on programPath_. The assertion stays the same: RunAsService still reads back as "0" even though the store held "1" a moment before. That way it is a real read of the file, not a cached value. I keep the note that non-regular files are the INI reader's test, since the settings go through that reader. The lock and link tests here stay as they are.